The device status model currently mixes two concerns: it holds what the Programmer last reported (line state, voltage, current, protection) and also decides how the status bar shows it, with panel widths, captions, colours and panel numbering. A plain data object should not need to know about QColor or pixel widths. The status model should carry only state and reply parsing. The status bar should look and behave exactly as it does today, and tests should be able to check the line text directly on the model.

Right now DeviceStatus owns a Panel enum, kPanelCount, a PanelStyle struct with QColor members, and the helpers panelWidth, panelText, isValuePanel and panelStyle. Along with these sit the colour constants green, red, yellow and navy. The header pulls in QColor only for this purpose. The only real logic the class has is applyStatusReply, which checks the reply against a local kStatusReplyLength and then fills lineText, voltageText and the other fields. StatusPanels reaches into DeviceStatus for everything it paints.

I'll move all the presentation into a separate look helper that StatusPanels uses. It will provide a width per panel, a caption or value text per panel, an isValuePanel test, a Style, and the same colour rules: the line panel is green or red by LineIndicator; the voltage panel is navy-on-yellow when VoltageState is 0 and otherwise green or red by whether it is 2; the current panel is always navy-on-yellow; the protection panel is red or green by HighLoad. Keeping these as free functions that take a const DeviceStatus reference lets the model drop its QColor include entirely. The widths (60, 50, 120, 50, 90, 50, 160, 50) and the caption strings have to move across unchanged, or the status bar's layout will shift.

The reply length also stops being private to this file. I'll use the shared constant from ProgrammerCommands so the check and the command table can't drift apart. The header comment still says a reply is 12 bytes, so that constant must stay at 12. Tests that used panelText(LinePanel) should compare lineText directly. StatusPanels needs its call sites switched over. A test should still confirm that a reply of the wrong length is rejected and leaves the status untouched.